Saving a project over a read-only INI file fails outright today. The user gets no chance to say "replace it anyway", and the same goes for the mask file. The editor should ask, and write over the file when the user agrees. A command-line resave should be able to do the same with `--force`.

Separately, the status window gets buried behind the main window whenever the main window is activated. Pressing "status" while it is covered then hides it instead of bringing it back. It should stay above the main window and come forward on that press.

`SaveCurrentProject` calls `SaveProject` with no say over read-only targets. `SaveWithReport` only tells `SaveResult::TemporaryFileMissing` apart from a successful save. I am giving `SaveCurrentProject` a `replaceReadOnly` argument and passing it straight through to `SaveProject`. In `SaveWithReport` the call goes inside the shared read-only question helper, which the mask form also uses, so the question is worded and handled in one place. The helper probably runs the write once without permission, catches the read-only failure the saver now throws, asks, and reruns with permission if the user agrees. It returns false when the user declines. That is why the result is held in a `std::optional`: the lambda may never finish. On a decline I return early, so there is no error box and `saved` stays false. I still need to check that other write failures reach the existing error handling as before.

For the status window, `MainWindow` used to re-show the status only when warnings were shown. I am moving that decision into a new `Editor::MainWindowActivated`. If warnings are shown and the window is hidden, it is shown. Otherwise `KeepAbove` is called, which raises a shown window back over the main window that the window manager just raised. `ToggleStatusWindow` now hides only when the window is shown and not covered. The click that activated the main window may be the very press on "status", so a covered window must be raised rather than hidden. The cover tracking itself belongs to the status window class.

Tests should pin down these cases with a fake `StatusWindowView`:
- Toggling while shown and covered calls `ShowStatus`.
- Toggling while shown and uncovered calls `HideStatus`.
- Activation with warnings shown and the window hidden shows it.
- Activation otherwise calls `KeepAbove`.

For saving, declining on a read-only file should leave the file untouched and report not saved. Accepting should save with replacement allowed.